Reading a settings file should call it missing only when nothing is there: no name at the path, or a link (or chain of links) that ends at no name, as with a dangling link. Any other reason the file can't be looked at should be refused with its cause, not silently swapped for defaults.

Today ReadSettingsFile asks QFileInfo::exists and, when that is false, returns Missing unless the path is a link that SafeWriteTarget rejects. QFileInfo::exists folds every stat failure into false. So a folder that may not be searched, or any other error, reads as "no file", and the user silently gets defaults. The link case depends on SafeWriteTarget, the write-side rules, which is the wrong question for a reader. It also means a dangling link counts as missing only when SafeWriteTarget accepts it, which is why I want a test for it.

I'll ask stat directly in a shared helper, NoFileAt in the files code. It counts a path as missing only when stat fails with ENOENT. stat follows links, so a dangling chain gives ENOENT and a loop gives ELOOP. A loop, EACCES and the rest then fall through to ReadWholeFile, which reports the cause as Refused. The settings test should pin down that a symlink to a nonexistent name comes back Missing, while the existing unreadable-path cases stay Refused.